Pasting an expression copied from C or Python source into the calculator's console does not work when it contains integer literals in those languages' spellings. The user has to retype them by hand. A paste should convert such literals into what the calculator understands, and a single undo should remove the whole paste. The console's right-click menu should also offer the window's own extra actions alongside the standard edit actions.

Today CConsoleEdit only tunes layout caching for long lines. It inherits QPlainTextEdit's default paste, which inserts the clipboard text verbatim. The conversion itself lives in ConvertCLiterals, which works on a byte string_view and returns a std::string. So I override insertFromMimeData. When the source is null or carries no text, I defer to the base class, so images, rich text and other formats behave as before. Otherwise I take the text as UTF-8, convert it, and insert the result through the widget's cursor, wrapped in one edit block so that a single Ctrl+Z undoes the whole insertion. The conversion works on bytes and never splits a UTF-8 sequence, so non-ASCII text should survive the round trip. Afterwards I set the cursor back on the widget and scroll it into view.

For the context menu I override contextMenuEvent. I build the standard menu and hold it in a unique_ptr so it is freed after exec. When m_arrContextActions is non-empty, I add a separator and then those actions. The header needs that member and both overrides, and the window probably has to fill the action list. A test should check that a pasted hex or binary C literal arrives converted, that one undo removes all of it, and that non-text mime data still goes to the base class.